The sector 62 journal helpers that write, name, list and load journals, and the one that saves the recovery file, do not take the session the rest of the flash code now carries. Callers in tests and in the rehearsal pass it everywhere else. These helpers should take the same session, so journal handling works off the caller's context rather than some implicit state.

Today `write_user_sector_journal(areas, name)`, `user_sector_journal_name(journal)`, `list_user_sector_journals()`, `load_user_sector_journal(name, journal)` and `save_user_sector_recovery(areas, name)` take no session. Neighbouring calls such as `read_user_sector_areas`, `read_board_tie` and `select_adapter` already take `legacy_session()`. Naming a journal depends on the board's tie, which is read through a session, so these helpers probably reach for implicit state today. I'll add the session as the first parameter, matching the other calls, rather than keeping session-less overloads that would keep the hidden dependency alive. `encode_user_sector_journal` works only on the journal value, so it stays as it is.

In this file, `tied_journal` and `journal_tied_to_older_mac` pass `legacy_session()`. The same goes for every other caller: the test helpers, the digest and flow tests, the recovery-file tests, and `rehearse_plan`'s listing of journals. Behaviour should not change. The existing tests already pin the expected journal names, tie ports and empty listings, and they should pass unchanged.